The simulated camera can't answer a channel-list request the way a real camera does. Without a configured list, each channel should be reported as reached the way the host's request came: the TCP port it connected to, or the USB bulk OUT pipe it wrote to. Today the simulator has no way to know either for a given link.

The byte-stream interface gives the simulator Read, Write, Shutdown, Close and a Description string for log lines, and nothing more. A TcpByteStream keeps the socket, its lock and close flags, and the peer text. It never learns the port it was accepted on. A UsbByteStream knows its out pipe but only folds it into the description text. To answer a channel list on the link it arrived on, the connection needs this information in a structured form. Parsing Description would be fragile. I'll add a small value type holding the transport type from ChannelDescriptor.h, a TCP port and a USB endpoint, and a pure virtual Location() on the interface. That way every stream kind has to supply it.

TcpByteStream needs a new constructor argument for the local port. AcceptLoop passes the transport's m_port. UsbByteStream reports m_outPipe. SimulatedConnection forwards Location() from its stream. Any test fake that implements the interface will probably stop compiling until it implements Location() too, so I need to check those. Fields that don't apply to the link stay zero. Tests should check that a TCP link reports the listening port with usbEndpoint 0, and that a USB link reports its out pipe with tcpPort 0.